When an output file is rewritten in place, another process can swap a new file in under that name before our directory locks are held. We then keep writing through the old handle to a file the name no longer points to. Once the locks are taken, the file the name now refers to should be the one written.

Today Outputs::lock() gathers the directories and the files it rewrites in place, then locks the directories. Each target_file was opened earlier, and nothing checks it again after the locks are held. Another process can rename or replace the file in the meantime. In that case we write to an orphaned inode and the named file is left as it was. The header can identify a path with identify() and a standard stream with identify_standard(), but not a File that is already open. So I am declaring identify_open(const File&) and making it a friend, because it needs fd_. Its POSIX version uses fstat and its Windows version uses handle_of. Each returns an unknown identity on failure, and same_file treats that as "not the same".

After the directory locks, I compare identify(name) with identify_open(target_file). When they differ, I reopen the file with open_to_rewrite and refresh facts.device and facts.index, because the following sort orders files by those two fields. That means the vector has to hold non-const Output*. If reopening fails, I drop the locks and report a replace error that says no file was replaced. I compare identities instead of just always reopening, so the common case keeps its original handle. A test should replace the target between the open and the lock, then check that the new file is the one that gets written.